Loading a JSON file takes the file's shared lock on one descriptor and then reads through a second, separate open of the same path. What gets read may not be what was checked and locked. If the path stops naming a regular file, the lock is reported as held anyway, and the stream then opens whatever is there, so a FIFO can hang the load. Loads should read only a regular file, from the descriptor whose lock they hold, and no further than its size once locked. Anything else should fail at once. Clearing stored data through a symbolic link should also be able to follow the link.

Today there are two ways for a load to take the shared lock. `lockForReading(fd)` works on a descriptor the caller already opened. `ReadingLock` opens the path itself and holds the lock while it lives. The storage loader uses the first. It repeats the stat, non-blocking open, lock and fstat sequence inline, and reads with its own `readAll`. The JSON loaders use `ReadingLock` and then open an `std::ifstream` on the path a second time. That second open is the weak point. It follows the path again, so a rename or a FIFO slipped in after the lock can be what is read. `ReadingLock` also sets `held_` to `fd_ < 0 || lock(...)`. When the non-blocking open fails, `held()` is true and the stream goes ahead and opens the path as it is now.

My fix is to have one object that both holds the lock and does the reading, and I'll call it `FileToLoad`. It opens a regular file once, with `O_NONBLOCK`, and takes `LOCK_SH`. It then runs fstat on that descriptor and refuses anything that is not regular. It records the size seen under the lock. Every read goes through that descriptor and is bounded by that size, and `read` refuses a length beyond what remains. I could keep `ReadingLock` and expose its descriptor, but rapidjson's stream wrapper wants an `std::istream`, and the standard library gives no way to build one over a descriptor. Reading the remainder into a string and calling `Parse` is simpler and has the same bound. Parsing from `c_str()` means an embedded NUL ends the text. I believe that matches how the stream-based parse stopped, but it should be checked.

The storage loader can then shrink to `isOpen`, `size` and two `read` calls, and its `readAll` goes away. The retry-on-EINTR loop it shared with `DurableFile::write` becomes a single template, `moveAll`, taking `::read` or `::write`. It returns how many bytes went through. `write` still adds each byte actually written to `written_` and still reports false on a short write, so its behaviour stays as it was. `readRest` refuses a remainder larger than `std::string::max_size()` before allocating.

`followLinks` moves out of the anonymous namespace and into the header. Storage's clearing needs it to remove the regular file a link finally names instead of the link. Its explanatory comment splits in two. The general description goes to the header. The reason the save renames over the target stays in the `DurableFile` constructor. The header also now needs `<sys/stat.h>` for `struct stat`. The `DurableFile` comment that points at `lockForReading` should point at the new class instead. Any other user of `lockForReading` or `ReadingLock` still needs a look, since both disappear.

There are edge cases to cover. A file smaller than 4 bytes is still reported as damaged by storage. An empty data part skips the read, and `readRest` skips reading an empty remainder. If the file shrinks under the lock, for example because a writer ignored it, the read comes up short and the load counts as unreadable, not damaged. Bytes appended after locking are simply not read. A lock timeout leaves the object closed, so both JSON loaders throw their existing errors.

Tests should cover several cases. Loading JSON from a FIFO with no writer fails at once and does not hang. Loading through a directory or device fails the same way. A file whose lock another process holds fails after the bounded wait. Normal JSON and checked storage files still round-trip. A truncated storage file is still damaged. Clearing through a symlink leaves the link and removes its target.